The shared window-control helpers currently include and configure the editors' validated input box. That ties general settings code to the editors and mixes input setup in with combo and list helpers. The validated input and its setup helper should be self-contained and reusable by any window, not owned by the editors.

Today GlobalControls.cpp includes editors/inputVal.h only so it can define ConfigureInput. ConfigureInput enables the input, then sets the default, max and min, each only when it differs from the notGiven sentinel, and sets the value last so that it shows even when it lies outside the bounds. The header declares notGiven and forward-declares inputVal for this purpose alone. So the settings layer depends on an editor widget. I am moving inputVal, together with its rules header, into a controls area. ConfigureInput and notGiven go with it, into inputVal's own header and source. Defining them beside the class is better than keeping a thin forwarder in GlobalControls, because any caller that configures an input already includes inputVal.h.

The function body stays word for word the same, and so do the default arguments and the sentinel value. I also update the GlobalControls.h comment, which no longer lists validated inputs. Every include of editors/inputVal.h changes to controls/inputVal.h: frmDataGrid, dlgSoil, and the tests. Callers that relied on GlobalControls.h for ConfigureInput or notGiven probably need the new include, so I will search for those. The existing InputValTest setup cases should still pass, and they should pin the rule that bounds come before the value.